The viewer's window appears the moment it is created, while the model it reads is still loading. For a while the user sees an empty or half-drawn window. The viewer should be able to create its window hidden, set up the Direct3D device and render while it stays unseen, and then show the window once the model is ready. Our Win32 layer has to support the usual way of showing and hiding a window, which callers already know by name as ShowWindow. It should report whether the window was visible before the call, the same as on Windows.

Today Window::create always passes StyleBits(style) straight to CreateWindowExA. Those style bits probably carry WS_VISIBLE, so every engine window is mapped on the X side as soon as it exists. The Win32 shim has SetWindowTextA, SetWindowPos, DestroyWindow and the others, but nothing that toggles visibility after creation. A caller that wants to keep the window unseen while it loads has no way to do it and no way to reveal the window later.

The fix comes in two parts. In the shim I add ShowWindow next to SetWindowTextA. It looks up the WindowRecord with Find and sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE on an unknown handle. It records whether WS_VISIBLE was set, then clears the bit for SW_HIDE and sets it for any other command. If the record has an SDL window, it calls SDL_ShowWindow or SDL_HideWindow to match. The return value is the previous visibility, as on Windows, and SW_HIDE and SW_SHOW are declared in the header. Keeping the style bit as the single source of truth seems simpler than tracking a separate flag. I still need to check whether window creation already honours a missing WS_VISIBLE when it makes the SDL window. The test depends on that, because a window created with style 0 must not be mapped.

On the engine side I don't want to add a new style number to the 0/1/other scheme. Hidden is independent of the frame kind. So create gets a trailing `visible` parameter defaulting to true, which leaves existing callers unchanged. When it is false, WS_VISIBLE is masked off the style bits. The header comment says a hidden window stays hidden until ShowWindow.

There are a few edge cases. Creating a Direct3D device on an unmapped window has to work, and so do Clear and Present. The viewer renders unseen, so frames presented while hidden must not force the window to map. Mapping through X is asynchronous, so a test cannot check right after ShowWindow. It has to pump messages and present frames in a bounded loop before asking. I also need to pin down the return values: FALSE the first time, because the window was hidden, and TRUE on the following SW_HIDE.

The test runs in a death test under Xvfb and uses xdotool to find the window by exact name among visible windows. It skips if either tool is missing. It creates the window with style 0 and checks that an SDL window exists. Then it creates a HAL device, renders three frames, and asserts the window is not mapped. Next it calls ShowWindow(SW_SHOW) and expects FALSE, then polls for up to 50 frames until the window is mapped. Finally it calls SW_HIDE and expects TRUE. Each failure exits with a distinct code so a failing run says which step broke.